Several things go wrong in the logs today. A drive that fails every read the same way fills its log with thousands of identical lines. A new report can overwrite one that already carries the same time stamp. When a log cannot be started, the caller has no way to learn why. Logs should stay readable, reports should never clobber each other, and a refused start should give its reason.

This is the header of the Logger class. Today setReportFileNameAndPath always names documentDir/Report<stamp>.rtf, so a second report made with the same stamp lands on the first one's name. startLoggingOnDrive only answers false and writes a console line, so a caller has nothing to show the user as the reason. Every log line is also appended as it comes. I'll declare these changes here. The report name will take the first of Report<stamp>-2.rtf, -3 and so on at which no file exists, and the implementation side caps the attempts at kReportNameTries. If every attempt is taken, clearReportFileNameAndPath leaves no report named rather than a stale one. startProblem returns the reason the last start failed.

For repeated lines, the implementation writes a run of identical, non-blank pieces to the same path kRepeatsWritten times and then only counts the rest. It records the count when a different line or a new log closes the run. A run that is still open at the end would lose its count, so I need flushRepeatedLines. Callers such as refusePreparation and markUnitGone call it before they write. Tests should check that a run past the threshold gets a single "repeated N more times" note with the right singular or plural, that blank lines are never counted, and that report names step through -2 and -3.